The "nearly steady" verdict can be wrong in two ways. A short run, or a short steady-figures window, holds so few smoothed values that the smoothed Cd and Cl barely move, so almost any flow passes as nearly steady. Also, the Cd and Cl ranges come from the smoothed history, but their means use every raw step. The means can therefore sit outside their own min–max, which hides a late drift. The verdict should refuse to call too short a window steady, and a reported range should always contain its mean.

Today range_of takes the mean of the raw history over steps k0..k1−1. It takes min and max from the smoothed history over the matching slice, or from the raw history when the run is too short to smooth. nearly_steady rejects a flow only for shedding (periodic or an onset), for a Cd span above 1 % of |mean|, for a Cl span above 0.02, or for a recirculation length that varies by more than 2 %. Nothing checks how many smoothed values the span was drawn from. A filter of width w reaches neither the first w − 1 nor the last w − 1 steps of the history, so a window near the start, or a short run, leaves very few smoothed points. A span over a handful of points is small almost by construction.

I will count the steps in k0..k1−1 that the smoothed form actually stands for. That count starts at the later of k0 and w − 1 and ends at k1 − (w − 1). It is zero when k1 ≤ w − 1 or when the interval is empty. I store whether the count reaches the new constant in the header, which is one RunRecord block (the header notes that a run of fewer than 170 steps falls short). nearly_steady returns false when the window is not judged. A flag in SteadyFigures is better than quietly shrinking the window, because reports can then say why no steady verdict was given.

For the mean, I keep averaging every step, as the header documents, and do not restrict it to the smoothed steps. The raw tail the filter misses is real data. If that tail pulls the mean past the smoothed extremes, I widen min and max to include the mean. The span then shows that smoothed and raw values disagree, and the 1 % and 0.02 tests catch it. This holds on the unsmoothed path too, where the mean already lies within the raw extremes.

The header's comments on Range, SteadyFigures and nearly_steady need updating to match. Any reporting of the steady figures probably needs a look so it can show the judged state. Tests should cover several cases: a short run that is otherwise flat is not nearly steady; a history whose final few raw steps jump has a Cd range that contains the mean; a long flat run is still nearly steady; and the smoothed step count is zero for k1 ≤ w − 1.